The engine's `Worker` holds the search strategies (set-times, POS packer and imposer, LNS, FDS) and includes their headers. This ties the engine layer to the search layer. The engine should stop depending on search code, and the search layer should own its strategies, so that each layer can be built and reasoned about on its own.

Right now `PartialOrderSchedule::impose` gets the imposer through `thisWorker().posImposer_`. It uses the same `Worker` for its `temporaryAllocator_` scope. `Worker` has members `setTimes_`, `posPacker_`, `posImposer_`, `lns_` and `fds_`, and pulls in search/fds.h, lns.h, pos/imposer.h, pos/packer.h and set_times.h. Those are upward dependencies from the engine. I'm moving the strategies into a `SearchWorker` in search/search_worker.h that derives from `Worker`. It builds the worker and sets function-pointer hooks on it: `rootPass_`, the no-good poster and a release hook for teardown. I'm not having the engine forward-declare strategy types, because the members would still live inside the engine's object.

The objective header moves to engine/objective.h, since `Worker` needs it. In this file the include changes, and `impose` switches to `thisSearchWorker().posImposer_`. The temporary allocator stays on `Worker`. Every other user needs the same switch: set_times.cpp, and the test fixtures for set-times, LNS, FDS, the packer and the imposer. Some of those fixtures also need precedence.h and engine/literal.h. Tests should keep checking that the imposer's `stack_` and `visited_` are released after `impose`, and that `stackHint_`/`visitedHint_` are still reached through the search worker.